When the program opens a database, it trusts whatever handle the installed Qt SQL driver hands it and drives that handle through its own copy of SQLite or libpq. If the installed driver carries its own engine, say a Qt built with its own SQLite, the handle has the right type but belongs to a different library, and the program corrupts memory instead of failing. Opening such a connection should be refused with a clear message that sends the user to the system manager.

Separately, the allocator tuning currently happens as a side effect of opening a connection. It should be in place from program start for every program and benchmark.

Today `Connection::open` adds the Qt database, opens it, and passes `db.driver()->handle()` straight to `NativeConnection::create`. That function casts the QVariant's data to `sqlite3*` or `PGconn*` without looking at the type name or at which library the driver plugin calls. The native layer then calls this program's engine on that pointer. A plugin linked against its own SQLite can hand back a pointer of the right type that only its own copy of the engine may touch. The same file also calls `keepFreedHeap()`, which uses `mallopt` under `__GLIBC__` to raise the mmap and trim thresholds. Because of that, the heap policy depends on opening a connection first.

After `db.open()` succeeds and before `create`, I call a new check, `NativeConnection::checkDriverLibrary(settings.dialect, db.driver(), settings.alias)`. It uses `dladdr` on the driver object's vtable to find the plugin, reopens that plugin with `RTLD_NOLOAD`, and compares where its `sqlite3_libversion` or `PQexec` resolves with where this program's does. If it can't find a plugin file, for example because the driver is linked into the program, it does nothing. `create` itself also checks the handle's type name and rejects a null handle. Both failures throw `DbError` Connection with a Portuguese message. The `mallopt` code moves into a shared HeapPolicy header. The `main` of the main program, the user administration program and the admin tool call it first, and so does the benchmark `initialize`, so that benchmarks measure the same policy the programs run with. The `malloc.h` include leaves this file.

Tests should show that a handle whose type name doesn't match, or a null handle, throws a Connection `DbError` and not a crash. They should also show that a normal driver still opens.